The lexer, line parser and evaluator report success or failure as bare std::variant types. Every caller and test picks them apart with std::get_if and std::get, which is noisy. When a caller guesses the wrong alternative, it throws instead of failing clearly. Callers want one success-or-error result type that reads plainly, with the error path explicit.

Today ParseLineResult, TokenizeResult and LexNumberResult are std::variant aliases over a value or a ParseError. Because of that, each caller writes std::get_if<ParseError>(&result) to find failures and std::get<Statement> to reach the value. Evaluation results are handled the same way. In this parser test, one place calls std::get<Statement> directly without checking. If the parse ever failed, that would throw std::bad_variant_access instead of giving a readable test failure. I'm moving these aliases onto a shared Result<T, ParseError> from the project's result header. Checks then become !result, result.error() and *result. tokenize_line_into also returns Result<void, ParseError> in place of an optional error.

In the tests, I add ASSERT_TRUE(result.ok()) before dereferencing, so a failed parse stops the test with a clear message. The depth-bound loop keeps its ADD_FAILURE-and-continue behaviour. The other callers need the same rewrite: the print helpers, the evaluator tests, the notebook run, the tokenizer round-trip check and the lexer tests. In the notebook run, moving the error out needs std::move(evaluated).error(), which preserves the former move of the EvalError. Beyond that, the tests only pin down that behaviour doesn't change.